Scripts that use the data table functions (system function numbers 87 to 124) get nothing back today. They fall through to the catch-all that also swallows menu items and links. Games that keep lists of things in tables lose that state silently: creating a table, adding fields and records, moving through records, searching, loading a TSV file, direct get/set by key, copying records between tables, sorting and clearing. Each of these should act on the engine's table manager and answer the way the original engine does, including the fallbacks when no table or record exists.

Right now `TSysFuncMan::CallFunction` handles the file functions and a few component stubs. Everything else lands in `default: break`, whose comment says "menu items, tables, links: nothing". A table call therefore leaves its target untouched. The table manager, reached through `DBManager()` in values/dbtables.h, already exists and is now read and written with saved status and game entries. So the script side is the only piece missing. I'll include that header and route 87–124 from the default branch into one `DBFunction(c, number)`. I won't spread 38 cases through the main switch. The table logic then sits in one place, and menu items and links keep falling through as before. The comment about subsystems "that answer later" also has to drop tables.

Most functions need one of two preconditions, so I'll give them names. `ActiveTable()` is the manager's active table. `CurrentTable()` is that table only when `RecNo() >= 0`. Getters (93, 95, 97, 99) read through the active table at its `RecNo()` and return 0, 0.0, false or "" when the read fails. I expect a record number of -1 to make `GetInt` and the rest fail. Setters (94, 96, 98, 100), delete (92) and copy-current (119) all require a current record. Field names go through `Fields.IndexOf`, which can give -1. I'm relying on the table's setters to reject that and return false, so that still needs a look.

Locate (106), copy to a table (116) and insert from a table (118) all search the same way. The operands are names, values, ignoreCase and partial, starting at some index. A small `FindFrom` passes them to `TDBTable::Find`. If either names or values is absent, both are passed as null, and every record matches. 106 jumps to the first match. 116 searches the active table, with operands from 1. 118 searches the named source table but requires an active one as well.

DBInsert (91) appends a record and fills fields in order, up to the smaller of the argument count and the field count. It picks the setter from each argument's `ValueType()`, and anything that is not int, float or bool is stored as a string. The TSV loader (107) goes through `Source().FileAvailable` and `VrFileManager().LoadFile`. It turns an `EOrbaError` or an empty file into false rather than letting the exception escape, then hands `SplitLines` of the bytes to `LoadTsv`. The direct functions 108–115 alternate get/set. `(number - 108) / 2` selects int, float, bool or string, and the parity decides set. A get with no matching table returns operand 6, which is the default. A set with no table returns false. For 119 I copy the current record into a local vector before `AppendCopy`. That's because appending to the target could probably move storage the source pointer refers to, for example when the target is the same table. The copy is refused unless `Fields.SameAs` holds.

The small ones follow the same pattern. Record count (101) and clear records (124) take a table name or fall back to the active table, and 101 gives -1 without one. Record number (123) also gives -1 without a table. 117 deletes the named table or the active one. 120 clears the manager and returns nothing. 121 sorts by operands 0 and 1 and reports whether an active table existed. 87 creates a table with the flag mapped to 1/0 and succeeds when the index is non-negative.

Tests should cover the following. Every get returns its default, and every set and navigation call returns false, with no tables. 108–115 map to the right type and direction. Find with missing names matches all records. DBInsert coerces values by type. The TSV load fails cleanly on a missing or empty file. 119 refuses tables whose fields differ. Table calls must not disturb the functions still routed to the stubs.